The unit tests for the time-zone catalogue check insert behaviour twice. This file's table tests pin the bucket and chain order of set_table_entry, the location hash's newest-first order, the per-group location limit, refused and cut texts, and the exit on a record without groups. The fuzz target's checks under tests/seeds already own the behaviour of inserts on their own. Keeping both means every deliberate change to insert behaviour has to be made in two places. This file should keep only the hash functions and the zoneinfo scan, and its header should say where inserts are tested.

The file starts each test from an empty catalogue and has three fixtures that all alias fake::FreshCatalogue: Hash, Tables and Scan. The Tables group covers set_table_entry directly. InsertOrders walks the whole abbreviation table through a table() helper, which visits every bucket up to TZ_HASH_SIZE and follows each chain, and it reads one location bucket through loc_bucket(). FiftyLocationsPerGroup fills a group past TZ_MAX_LOC and expects the "Max loc limit crossed" log. RefusedAndCutTexts covers null arguments, an over-long abbreviation, a negative hash, and locations of 59 and 60 characters. RecordWithoutGroupsEndsTheProcess clears tz_hash_table[75].offset_list and expects exit code 1.

These are all checks of inserts on their own, and the fuzz target's checks in tests/seeds are where that behaviour is meant to be owned. With a second, hand-written copy here, every deliberate change to insert behaviour fails in two places, and the two sets of expectations can drift apart. Other suites are being trimmed the same way. The query suite drops the CLI thread and the printf-equivalence test of offsets, the item suite drops apply and notification, and the fault suite drops the bad-client querier. So this is part of giving each behaviour one owner, not a one-off deletion. Before deleting, I still need to confirm that the fuzz target really covers the specific cases here: the chain order within bucket 75, the repeat that adds again, the cap at TZ_MAX_LOC per offset group while the location hash still keeps the fifty-first location, the ten-character abbreviation, the cut at the 60-character location, and the exit on a group-less record. If any of these is missing there, it belongs in the fuzz target's checks, not back in this file.

I could keep a thin smoke test of set_table_entry here. But the Scan tests already insert through the real path, since the scan fills the catalogue, so a smoke test would add little beyond a third place to maintain. I will remove the whole Tables group, its fixture alias, and the two helpers that only it used, table() and loc_bucket().

What stays must still compile and still make sense. zone() is still needed. It calls groups_of with sorting on, so groups_of's unsorted default loses its only caller. That is harmless, but I will check whether leaving it is tidier than narrowing the helper. loc_entries() and join are probably used by the Scan tests, so I will check their callers before touching them. The includes that served only the deleted tests, such as <optional> for std::optional and whatever brings in std::exchange, may become unused; I will look at them rather than assume. Hash.WorkedValues stays as it is, including the bounds it asserts for long input to both hash functions.

The header comment has to change as well. It currently names the abbreviation table and the location hash as this file's subjects. It should instead describe the file as covering the catalogue's hashes and the zoneinfo scan that fills it, and point at tests/seeds for inserts, so a reader looking for insert coverage knows where to go.

No new test is needed here. The check I care about is that the remaining Hash and Scan tests still pass unchanged, and that the fuzz target's checks fail when any of the insert behaviours above is broken on purpose. The exit-on-damaged-record case and the per-group limit are the two I most want to see asserted there before this file lets go of them.